The row of figures under the world map is wrong in two ways. When the map window opens it shows the placeholder captions "SAT AZ EL LA LO" until the next timer tick, so with the clock stopped it never fills in. It also always shows satellite 1, even when another satellite is tracked. The row should show the tracked satellite, or satellite 1 when none is tracked, as soon as the window opens. The map, its marker and that row should also follow the window when it is resized, so the map stays usable at any size.

Today the map window places every control at a fixed twips geometry. The labels under the map are created with placeholder captions such as "SAT", "AZ", "EL", "LA" and "LO", and they are filled only when the main window's tick runs. That update reads satellite 1 whatever the option buttons say. The current test says so outright. It checks satellite 5 with `Option1[4]`, ticks, and still expects `LblSatName` to be the first sample satellite and the figures to come from `RowText(0)`. After close and reopen it expects the placeholder captions again. So the cause has two parts: the row is filled in only one place, the tick, and that code picks a fixed row instead of the tracked one.

I want the map window to fill its row from the current state when it opens, and every tick to use the tracked satellite, falling back to satellite 1 when nothing is tracked. I could make opening the window force a tick, but a tick does more than redraw the map. It probably also drives the rotor and the table, so firing one just because a window opened would have side effects. Filling the row directly from what the table already holds keeps opening the window a passive act. The test then defines the expected row the same way the table does: the trimmed name of `state.Elements[k]`, then the azimuth/elevation slice at column 9, width 8, and the latitude/longitude slice at column 41, width 8, of `RowText(k - 1)`. `TrimmedName` comes from the text-lines header. The shown and expected strings are built once as small lambdas and used three times: on first open with satellite 1, after tracking satellite 5 and ticking, and after reopening.

I also want to keep one behaviour: while the window is closed, a tick must not touch `state.SubSatLat`. Because satellite 5 is now the one followed, the check that the table moved on has to read `RowText(4)` rather than `RowText(0)`. The test should select satellite 5 with `click()` before the tick rather than `setChecked`. A click goes through the same path a user takes, and the row has to react to that selection.

The window is also moving from fixed geometry to layouts. The map and marker live in an expanding area with a minimum size, and the labels are named objects arranged by layouts. That means a resize takes effect only once the layout runs, so the test needs `QApplication::processEvents()` after `resize` before it compares the image width. The marker now sits inside the map area, and scaling can round by a pixel, so an exact position check against `Centre()` becomes a tolerance of 2 in Manhattan length. The check that the pixmap is non-null adds little next to the width checks and can go.

On the main window side, its controls are probably being regrouped into scroll areas, and the tests stop reaching into form members. Here `form->Command1` and `form->Option1[...]` become the fixture's `Button("Command1")` and `Option(n)`, in both tests of this file, including the ISS one. Other window tests need the same change to `Label`, `Option` and similar lookups by object name. The fixture helpers still need a look to confirm they find these names.

The test should pin down that the row is correct immediately on open with nothing tracked and no tick. It should show the tracked satellite after a selection and a tick, and the same satellite on reopen. The shared state must stay untouched while the window is closed. The resize must still give an image twice as wide, half as tall as wide, with the row below it.